Several tests in the reminder test suite check the same behaviour more than once. The statement-rule frequency test repeats the full contents of the frequency tables, and the last-trigger-date test lists ordinary weekly, monthly and quarterly cases that a nearby day-by-day walk-back test already checks. Because of this, one change in behaviour breaks several tests at once, and it is hard to tell what each test is there for. Each behaviour should be checked in one place only. No real check should be lost, and each remaining test should say clearly what it covers.

The frequency test for statement rules builds two literal maps, one from text to number ("every week", "every month", "every quarter" to 0, 1, 2) and the reverse. It compares both static tables against them before and after writing a rule with an unknown frequency. The test's name says what it is for: unknown texts read as weekly and the table does not grow. Whether the table holds exactly these three pairs is a separate fact. It is probably checked somewhere else, but I still need to confirm that before I drop it here. For this test, checking that both `statementRuleFrequency_map` and `statementRuleFrequency_flipMap` still have a size of 3 after the unknown schedule is enough. A lookup such as operator[] on a missing key would add an entry and change the size, and that is the failure this test exists to catch.

`LastTriggerDateTest.KnownCases` mixes two kinds of rows. Some are ordinary cases: weekly around a Wednesday, month-end clamping to 28 or 29 February, day 60 of a quarter, and fiscal month 10. The others are unusual: a fiscal month of 0 or 13 counts as January, and an unrecognised frequency returns today. The walk-back test below it steps day by day and already reaches the ordinary rows. I will keep only the unusual rows, rename the test to match, and add a short comment saying it covers what the walk-back cannot reach.

The rows that need a careful look are the quarter that runs from December to February. That quarter has 90 days, so day 92 clamps to 28 February, and the quarter before it has 91 days. There are also the leap-year February rows. Before removing them I need to make sure the walk-back really covers fiscal month 12 and a leap year. If it does not, those rows stay. Removing a case is only acceptable if the loop hits the same dates.

The same cleanup applies in the other test files. Standalone tests that duplicate others either go, or their checks move into table-driven tests. One example is the target-group name and description length-limit checks, which become rows in the character-limit table, with the log line, the unchanged group count and the empty event list checked for each rejected row. The kill-switch permission checks become a single row-driven test covering both views. Whatever the remaining tests keep must still be pinned: the table sizes stay at 3 after unknown input, fiscal months 0 and 13 behave as January, and any other frequency yields today.